The initials page in the pronunciation section is only a skeleton. It lists the 21 initials in a two-column grid, but clicking one does nothing. There is no letter card, no picture, no example character, no description, no example words, no lesson button caption and no model sound. The page also has no speaker or recorder buttons. It should work like a real lesson page. Picking an initial should fill in the card, description and clickable examples, and play its model sound. The speaker should replay it, and the recorder should use it as the model. The layout should fit the window.

Today InitialsPage builds a single StringGrid at a fixed geometry and fills column 0 with fifteen initials from "b" to "zh", and column 1 with the remaining six. It connects cellClick to TntStringGrid1Click, but that slot is empty. layoutFor ignores the width and only stretches the grid's height to H - 168. Every other piece a learner expects on this page is missing: the panel, the letter and character labels, the picture, the speaker and recorder images, the description memo, the examples scroll box, the lesson button and the progress bar.

I won't hand-create each of those widgets the way the grid is created now. Instead I'll build them all through the controls_ helper: give it the object names and a column count of 2, then bind the member pointers to the widgets it returns. Its layoutFor and showDescription then handle sizing and the description text. Two data holders are page-specific, so I'll create them directly and keep them hidden. TntMemo3 holds DescriptionTableText(). TntListBox12 is filled from the "initial_characters" builtin table, so each grid index maps to its example character. The example words go into an ExampleEntries bound to scrbox_shenmulizi with pron::InitialExamplePosition. Its entryClicked signal feeds pyxxClick, which plays that entry's pinyin through context().syllables.

The click handler turns the current column and row into an index with pron::CellIndex. Column 1 has only six entries, so the empty cells under it would give indexes of pron::kInitialCount or more. Those must return early, before anything is touched. For a valid initial, the handler does the following. It hides the flash lesson and sets the lesson button caption from pron::LessonCaption. It clears the old examples, shows the memo and sets the character from the list box. It then splits the initial's description record into memo text and examples, and sets the big letter. The picture comes from data\bmp\<initial>.bmp. If that file is missing, the card simply has no picture and the rest of the page still works.

The model sound needs care. The grid is probably selected once during start-up, and that first display should be silent. So the handler first calls ReplaceCurrentSound with the data\mp3 path from pron::InitialModelSound, and bails out if that fails. It plays only when ModelSoundPath is already non-empty, and then records the new path as the model either way. ShowModelWaveform is an optional callback, so I call it only when it is set. The speaker image just re-runs the grid click, which replays the current initial. The recorder image forwards to main().recorderPanel()->imgShengmuClick().

For layout, I delegate to controls_.layoutFor(W, H). Then I place main().scrbox_shenmu, the lesson panel, over the examples area, using scrbox_shenmulizi's origin mapped into the main window. Its width matches TntMemo2 and its height is the memo's height plus 200, so it covers both the examples and the description. pyxxClick gets a bounds check against examples->count(), so a stale index cannot reach past pinyinLabels.

Because start-up now runs the first initial through the sound service, an existing test that builds a MainWindow and then checks PlayPinyinSyllables("nǚ ér") will probably see extra engine events up front. That test should clear engine.events after constructing the window, so it still pins down only the syllable playback. New tests should cover several things. A click on an empty cell in column 1 must change nothing. The first selection at start-up must not play, while a later click must play and set ModelSoundPath. A missing bmp must leave the labels and examples filled. Clicking an example must play its pinyin.